When a label that starts with an FLTK symbol (such as "@<" or "@->") gets shortened to fit its width, the symbol name can be cut partway through, so nothing is drawn for it. Shortening should keep a leading symbol whole, so it still shows, and trim only the text after it.

cut_short builds candidates by adding one UTF-8 character at a time from the start of the text and keeps the best candidate that fits with the ellipsis appended. A label beginning with '@' followed by something other than '@' is an FLTK symbol reference whose name runs up to the first space. Cutting inside that name, say "@-" out of "@->", yields a symbol spec that draws nothing. An escaped "@@" is a literal at-sign, not a symbol, so it is left out of this handling.

My plan is to start the scan from the first space when the text opens with a symbol, so every candidate already contains the full name. If there is no space, the whole label is the symbol and there is nothing to shorten, so the text comes back unchanged. That is simpler than rejecting prefix candidates one by one inside the loop. Tests should pin "@-> long text" keeping "@->" intact in every shortened result, a bare "@<" coming back unchanged, "@@x…" being shortened normally, and a single "@" not breaking anything.